Right after the recovery service starts, the recovery keeper has its save interval but not the shorter delay before the first recovery save. That delay only takes effect at the first timer tick. The keeper should be fully configured from the moment the service exists, the same way every later tick configures it, so the first recovery save after a change follows the intended timing.

Today the constructor calls keeper_->SetInterval(Interval()) and nothing else. Tick sets both the interval and the first delay, which is the smaller of three seconds and Interval(). Until the first tick, the keeper therefore runs with whatever first delay it starts with, not the value derived from settings. Changes are already flowing in through the subscription during that window, and keeper_->OnChange may schedule against the stale delay. Tick also calls Interval() twice, which probably re-reads the settings each time.

I'll move the interval-and-first-delay pair into one private helper, ApplyInterval. It reads Interval() once and sets both values. The constructor calls it before subscribing, and Tick calls it before keeper_->Tick, so a change in the settings sheet still takes effect at once. I prefer this to copying the SetFirstDelay call into the constructor, because the two places could drift apart. An edge case is an interval under three seconds, where the first delay equals the interval. The header needs the new declaration. A test should show that a change made before the first tick gets the settings-derived first delay.